Several places work out the same two facts on their own: which suit opened the trick in the centre, and which is a seat's last card (optionally of one suit). Each has its own helper or inline loop, and they disagree, some returning 0 and some -1 for "no card". These should be answered in one place so that computer play, auto-play for South, the simulator and the tests all agree.

In this file, the anonymous namespace has its own LastCard, which returns -1 when nothing is found, and LedSuitOnTable, which reads the led suit through GetTrickCards and the card at Order[1]. The Tarneeb code has an almost identical LastCardOf that returns 0 instead. The manager and the simulator each keep their own copy of a holds-suit loop, and the simulator also has a led-suit scan over the centre cards. The main window and a test fixture repeat the led-suit expression inline. I am moving LastCardOf into the shared queries header, with an IsSeat guard, and moving LedSuitIn and HoldsSuitIn next to the manager so they work on a bare TAcgPile. That lets the simulator pass its snapshot FLastTable to them. Then I delete the local copies.

Because the shared LastCardOf returns 0, TrickFallback has to keep its own contract. It checks for 0 when looking for a card of the led suit, and maps 0 to -1 in the final fallback, so ComputerPlayCard still sees -1 as "none". The led suit now comes from the centre-state scan for the card with TrickOrder 1 instead of from GetTrickCards, so the two ways of reading it should agree. A test should check three things: an empty centre gives 0; an empty hand makes TrickFallback return -1; and a seat that is void in the led suit falls back to its last card overall.